While a firmware upgrade runs, the meter stops answering polls and taking measurements. The capacity test still shows "测试中" and keeps integrating across the gap, and the acquisition state still treats the last reading as current. The test should show itself paused for the upgrade and account for nothing during it. Once the upgrade ends, however it ends, the test should carry on.

Today setUpUpgrade only builds the UpgradePage and wires the timer and USB signals. Nothing else in the dialog learns that the meter has dropped into its boot loader. CapacityPage keeps the running state, and Acquisition never hears that its reading has gone stale. UpgradePage is getting upgradeStarted and upgradeEnded signals, emitted from start() and finished(), and finished() covers every outcome. CapacityPage is getting meterAway(Absence) and meterBack, which call test.gap() and label the state. I connect upgradeStarted to a lambda that calls acquisitionState->readingOutdated() and capacityPage->meterAway(Absence::Upgrading). upgradeEnded goes straight to CapacityPage::meterBack.

I use signals rather than passing more callbacks into UpgradePage's constructor, which already takes one for requestUpgradeMode. That keeps the page unaware of the capacity test. I need the Acquisition.h and CapacityPage.h includes here. The connects must run after capacityPage exists, and I should check that in the constructor's order. A test should show the label switching to "暂停：固件升级中" and nothing being integrated while the upgrade runs. It should also show the label returning to "测试中" after a failed or refused upgrade as well as a successful one.